iSCSI discovery lets one portal grow its SendTargets answer up to about 4 GiB, and it keeps accepting continuation PDUs without any cap. A faulty or hostile portal can therefore use up memory, or keep discovery waiting indefinitely. Discovery should fail cleanly long before either happens, and its documented error results should say where the limits lie.

Today `append_collected` only rejects an answer whose running total passes 4294967295 bytes. Each growth step allocates a buffer the size of the new total, so a portal can push us toward gigabytes before we react. The receive loop in `discover_on_loop` is a plain `while (err == 0)` with no count at all. A target that keeps sending small non-final responses, each arriving within the timeout, can hold the call open for as long as it likes.

I'll lower the byte ceiling to 16 MiB. That is far above any real answer and still returns EOVERFLOW. I'll also count PDUs and return EPROTO, with a log line, once 65536 have arrived. I'm not relying on the timeout, because the timeout applies to each PDU and not to the whole exchange. The header comment has to describe both limits. The test should pin down that an endless answer of 1 MiB chunks ends with EOVERFLOW and `count` at 0.